Several test files lay out their parameterized case tables inconsistently. In the layer activity instantiation, the cases are aligned under the opening parenthesis of `::testing::Values(`, so the longer entries spill onto a second, awkwardly indented line. The same thing happens in other suites, and constructor initializer lists are also packed several to a line. The wanted result is that these places follow one consistent formatting style, with each case or initializer on its own readable line. Nothing about test behaviour may change: the same cases, names and expected values must remain.

The layer activity test suite is instantiated with `::testing::Values(` and ten `ActivityCase` entries placed directly after the open parenthesis. Each entry is aligned to that deep column, so "ShiftedAndTrimmed" and "ShiftedAndTrimmedIn" do not fit and their final boolean wraps onto a continuation line. The table becomes ragged right where a reader compares expected results.

The cause is layout only, not logic. The formatter's choice to align arguments after the open bracket costs a lot of width here because `::testing::Values(` sits deep in the call. Breaking after the open parenthesis and indenting the cases by a fixed amount from the macro call gives each case enough width to fit on one line. Sibling files show the same pattern: an `OutcomeCase` list gets the same treatment, one `ActivityCase` simply rejoins onto one line, and a `Run` constructor initializer list is split to one member per line. That suggests a project-wide formatter setting change. I could hand-tweak only this file, but that would drift again on the next format run. Re-running the configured formatter across the tree keeps every file consistent, so I'd rather do that. Whether the configuration file itself needs editing still needs a look.

The edge cases are about keeping semantics. Every field of every case must keep its order and value: start times such as {15, 30}, in points like {10, 30}, durations including `kWhole`, query times, and expected booleans. The name lambda stays untouched, so generated test names such as AtTheStart stay stable. Filters or CI references that rely on those names are not affected.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should still build, produce the same ten parameterized instances, and pass exactly as before. A formatter dry run on the tree should report no further differences. That would confirm the layout is now stable rather than a one-off edit.